The headless reader accepts only --scale 1, 2 or 3. The windowed reader now shows the screen at up to 6 times, with text rasterised at every scale up to that. The headless tool should accept the same range, so larger-scale rendering can be exercised and checked without a window.

Today main parses --scale with ParseNumber bounded to 1..3, rejects anything else with "--scale is 1, 2 or 3", and the usage line advertises [--scale 1|2|3]. That cap matched plat::draw::MaxScale, which was 3. The drawing layer now raises MaxScale to 6, and InitFramebuffer clamps to 1..MaxScale. The glyph key gains a bit to hold the pixel size, and the coverage cache grows with the square of the scale. So the headless tool's limit is simply stale. I widen the parse bound to 6, reword the error to "a number from 1 to 6", and change the usage to 1..6.

I could bind the bound to plat::draw::MaxScale instead of writing 6. The usage and error strings are literal text, though, so a plain 6 keeps the three in step. Whether this file can reach that constant still needs a look. A test should pin down that 6 is accepted and produces a 1440 x 1920 framebuffer, and that 0 and 7 are rejected with the new message.